In the cleanup history, a trashed item whose name or path contains a line break or a tab breaks the row: the title, the target path and the put-back line spill onto extra lines, and a copy of what is shown differs from what the user sees. A very long title, or one word longer than the row, also either grows the row without limit or runs past its edge. Names and paths should stay on one line, with such characters shown visibly. Titles should wrap over a few lines at most, breaking long words, and end in "…" where cut.

Today `setHistory` fills a `HistoryItemRow` with `boundedName(result.item.title)` and `boundedValue(targetLine(...))`, which limit length but let control characters through. A `\n` in a folder name reaches the painter as a real line break. The put-back line is worse: it formats `history.restoredTo` around `QString::fromStdString(restored->second)`, so that path is bounded only as part of the whole line by `boundedLine`, not as a value. `paintItem` draws the title through the shared `line` lambda with wrapping on and `Qt::ElideNone`. `textHeights` sizes it with `wrappedHeight`, a word-wrapped bounding rect that has no line limit. Qt's word wrap also will not break inside a word longer than the width, so such a title runs past the column.

For the line breaks, I pass the title, the target and the restored line through `oneLine`, the helper the browser's finding text already uses. The header can then promise that these fields are free of line breaks. I bound the restored path with `boundedValue` before formatting it, the same way the target is bounded. The plan list has the same leak in its title and location, so `PlanItemsModel::setPlan` gets `oneLine` too. Its location now comes back from `locationLine` as a QString. The shared rules file changes with it: `targetLine` returns a `std::string_view` and the home is cut before bounding. Those pieces live elsewhere, but the test covers both lists together.

For wrapping, I could keep `wrappedHeight` and only add a height cap, but then painting and measuring would disagree about where the text is cut, and long words would still overflow. Instead I compute the shown title once, as text, and derive both the height and the painting from it. A new `titleLines` returns `row.title` unchanged when `row.titleWidth` fits the width. Otherwise it asks `endElided` for at most `kHistoryTitleLines` lines, breaking between words and inside over-long ones, with the last line ending in "…" and lines joined by `\n`. Because the stored title is already one line, every `\n` in that result is a wrap the code chose. `textHeights` therefore takes the title string and sizes it as `measures.title` plus `titleSpacing` for each break. I add `titleSpacing` to `HistoryRowMeasures`, taken from the title font's `lineSpacing()`.

Painting then splits the title on `\n` and draws each piece in a rect of one title-line height, stepping down by `titleSpacing`. It then advances `y` by `heights[0] + 2`, the same step the `line` lambda takes, so the target, reason and put-back lines keep their spacing. The title's call to `line` goes away. `itemHeight` must use the same `titleLines` result at `shape.textWidth`, or the row size and the painting would drift apart.

Edge cases: a title that fits takes one line with no breaks, so its height is exactly `measures.title`. A title whose measured width exceeds the column but that `endElided` fits on one line also has no breaks. The reason keeps its old wrapped, unlimited handling; I am not changing it here.

To make the wrapping testable without pixel checks, I expose `HistoryRowDelegate::shownTitle(rowRect, index)`. It runs the row geometry and returns the same string that is painted. The tests should pin down three things. A folder named with `\n` or `\t` shows U+FFFD in the plan's title and location, in the refused-finding line, and in the history title, target and put-back line. The copied location equals what shows. In the history, `shownTitle` breaks inside a long word, never gives more than three lines, and ends in "…" only where the title is cut.